If a save is killed while it is rewriting a menu file in place, the file may be left half-written, with its previous contents sitting in a backup beside it. Opening that file today says nothing about the backup. The author silently gets the possibly broken file, and the next save then removes the backup and the old contents are lost. Opening such a file should warn the author and let them open the backup, open the file as it is, or cancel. A restored backup should then save back over the original file.

Right now Workspace::openFile reads the path with SchemeDocument::read and hands the result to adopt. It never checks for a backup that an interrupted in-place save left behind. The safe-file layer can apparently list such leftovers; leftBackups takes the encoded path. So the check belongs in openFile, right after the read and before the result is tested. If a backup exists, I ask through prompter_.choose, naming the file, the backup's file name and its modification time. The buttons are 打开备份, 打开文件, 取消, so the answer is 0, 1 or 2. Cancel returns nullptr. "Open backup" reads the backup in place of the file.

A backup must not be adopted like a normally opened file, because the document would then point at the backup's path and look unmodified. I add adoptRestored on SchemeDocument. It sets the scheme's fileName to the original absolute path and passes replaceScheme the original's current FileIdentity, so the half-written file counts as the thing saving replaces, not as an outside change. It also passes false instead of true, so the document starts out modified. Saving then writes to the real path, and I expect the save path to clear the leftover backup; that still needs confirming in the safe-file code.

The test writes a partial scheme to site.menu and a backup named .site.menu.backup-AbCd12. It opens the file three times, answering cancel, file, then backup. Each time it checks the prompt's kind, choices and opening text. Cancel must leave the window untitled, "open file" must show Partial unmodified, and "open backup" must show the sample outline marked modified. After a save, the file must equal the document and the backup must be gone.